Generating, opening the menu and previewing should find a relative output file name from the project's own folder, whatever the program's working folder is. Today this depends on the working folder being switched around these actions, which is easy to get wrong and hard to reason about. On the command line, an output name given as an argument should still count from the working folder.

Today `GenerateClick` and `OpenMenuClick` each set up a `ProjectFolderScope` on `ProjectFileName_`. That probably switches the working folder for the length of the call. Then they read `fsFilename` from the document, and `Generate(*document_)` or `OpenMenu()` works out the path on its own. So whether a relative name lands in the project's folder rests on that hidden state. Anything else that reads relative paths during the call is affected too. I'd rather resolve the name once, explicitly, with `ResolveFromProjectFolder` from platform/paths.h, and hand the result on. `Generate` takes the resolved `mainFile`, and `OpenMenu` takes the project file and resolves it itself. The folder offered in `OfferOutputFolder` comes from the same resolved name, so the prompt and the files written agree.

Other callers must move with this. The preview builder resolves its fallback `index.htm` the same way. The command-line generate path uses an output argument as given and resolves only the project's stored name. Edge cases: an empty `fsFilename` should stay empty after resolution, so `OpenMenu`'s "Kein Dateiname" check and the `isEmpty` guard still work. Absolute names must pass through unchanged. An unsaved project with no file name still needs a look. Tests should check that a relative name lands beside the project whatever the working folder is, and that absolute and empty names are left as they are.